A link under an indented-code line that ends in "[n](" loses its empty title handling. The code bracket opens no link, so a following "[a]( '')" is an ordinary link with an empty title. It should come out as "[a]()", with or without a trailing ")" after it. The conversion should lose nothing.

Today LinkTitles takes each link from LinkAddresses and finds its quote. For a link whose bracket line ends before the link does, it checks which paragraph run that line starts. If the line belongs to no paragraph, as with an indented code line, the title is dropped and nothing more happens. The trouble is that the bogus link starting at "[n](" in code runs on to the next ")" and swallows the real "[a]( '')" under it. That inner link is never seen, so its empty title is never recognised as markup.

Dropping the outer title is not enough. For a bracket on a non-paragraph line, I would scan the text again from the line after the bracket up to that link's end. Any links found there get their titles, found the same way as before. Titles already kept from that stretch must be discarded first, so nothing is counted twice. Sorting the bracket lines keeps the paragraph runs in line order. I'll add tests for both cases: one with the inner link closing the span, and one with a stray ")" after it.